The screenshot tool takes its German speed-chart pictures in two places: one after a 512 MByte run in a scratch folder, and, when a fourth argument names a slow medium, one after a 48 MByte run there. Each is written out in full, so the two blocks carry almost the same code and drift apart. The error messages differ, and a fix in one copy is easy to miss in the other. I want both runs to share one code path, keep the same outputs and exit behaviour, and have failure messages name the picture that lacks a read curve.

Today main() makes a "speed" folder under work. It points FolderBrowser at it, clicks button "1002", types "512" into line edit "1004" and runs the test through button "1006". In the callback it opens the speed chart, resizes the window to 640 by 360, checks that the model's read curve is non-empty and saves speed-chart-de.png. If argc is 4, the same sequence runs again on the absolute path of argv[3] with "48" and saves speed-chart-slow-de.png. Each copy prints its own message and returns 1 when the curve is empty. The only real differences are the folder, the size, the file name and the error message, so the duplication is plain copy-paste.

I'll put the shared part into a local lambda, chartRun, that takes the folder, the size as a C string and the picture name. It does the select, fill, run and save steps and returns whether a read curve appeared. I'm using a lambda rather than a free function because the body needs dialog, output and the other locals of main(); capturing by reference keeps it short. The size can stay a string literal turned into a QString with fromLatin1, which matches what goes into the line edit today. The lambda can't return from main() itself, so it reports the result as a bool and main() checks it. When the curve is empty, it prints one message to stderr prefixed with the picture name, so the failing run is still clear from the log.

Order and outcome must stay as they are. The "speed" folder is created first. The 512 run comes next and a failure there returns 1 before the slow run is tried. The slow run happens only when argc equals 4, and if it fails main returns 1. Otherwise main returns 0. Relying on && short-circuiting keeps the slow run from starting when argc isn't 4.

To check it, run the tool with and without the fourth argument. Confirm that the same two PNGs appear under output and the exit codes match. Also confirm that an empty read curve gives a message naming the picture and a non-zero exit.